When the app is already running and a second copy starts with file names, the second copy hands those names to the first and quits. The names go over as typed, so relative names are resolved against the first copy's current folder, not the folder the second copy was started in. The first copy can then open the wrong file when another folder holds one of the same name, or fail to find the file at all. A later start should always open exactly the files it was given, resolved against its own working folder.

Today the single-instance tests start every process in the test's home folder, and the existing expectation in LaterStartHandsItsFilesToTheFirstAndEnds records the message as the bare "a.rida;b.rida". Yet the same test expects the opened windows to show canonical paths under the home folder. That only works because both copies happen to share a working folder. So the message carries relative names, and the first copy resolves them against its own folder, which is wrong whenever the later copy was started somewhere else.

The cause is in the sending side: the later copy forwards its arguments unchanged. The fix I want is for the later copy to turn each argument into an absolute, canonical path before joining them with ";". The alternative would be to send the sender's working folder along in the message and let the receiver resolve the names. That changes the message format and puts the knowledge of another process's folder into the receiver. Resolving where the folder is actually known is simpler. The receiver already accepts absolute paths, so it should keep working as it does. The canonical form also fits with the first copy recognising an already-open file reached another way, such as through a linked folder or "..". That recognition probably needs a look on the receiving side too.

There are edge cases. A name with a subfolder, like "unit/part.rida", has to resolve under the sender's folder, not just by its last component. The home path itself may pass through a symlink, as temporary folders often do, so the expected values must use QFileInfo::canonicalFilePath of the folder. The ";" separator stays. A file name that holds a semicolon then arrives in pieces, which the receiver has to cope with. That is a receiver concern, covered by its own test elsewhere. An empty argument list must still send the empty message, and that test stays unchanged.

In this test file, the start helper needs an optional folder argument. When it is empty, the process starts in the home folder as before, so the existing callers are unaffected. I also update the message expectations to canonical absolute paths. That means the received list in the hand-over test and in MessageArrivingWhileABoxIsOpenIsHandledAfterIt.

The new test, LaterStartNamesTheFilesOfItsOwnFolder, pins down the bug directly. It writes lesson.rida into both the home folder and an "other" folder, plus other/unit/part.rida. It starts the later copy in "other" with the relative names "lesson.rida" and "unit/part.rida". It then expects the first copy's windows to show exactly the canonical paths under "other", never the home folder's lesson.rida, and the later copy to exit with code 0.